The benchmarks that express the key-fetching decrypt and the Zizirazur handshake in relay round trips measure their unit in the wrong place. They time the round trip once, after the benchmark loop has finished, as back-to-back trips on an idle relay. On a shared machine a round trip can vary by a factor of two or more within a minute, so the ratios drift from run to run and say little. The unit should be measured under the same load as the calls it divides. The medians should be the headline figures, and the old warm-trip figure should stay available for comparison.

Right now `relayRoundTrip` subscribes two raw links to fresh addresses and runs five warm-up trips. It then times `count` trips back to back and returns their mean. `BM_KitDecryptFetchingKey` and `BM_ZizirazurHandshake` each call it once with 50 after their loops. The decrypt benchmark accumulates kit, held and crypto as plain sums. It turns `round_trips`, and `round_trips_median`, which mixes the median kit time with mean held and crypto times, into round trips by dividing by that one warm mean. The handshake benchmark does the same with its handshake and crypto sums, and also computes `ratio` from means.

The trouble is timing and load. The calls under test are spread over the whole loop, and the unit is taken afterwards in a tight burst while the relay and both links are already awake. A burst of back-to-back trips is the fastest a trip ever gets. If the machine's load changes between the loop and the probe, the quotient moves for reasons that have nothing to do with the code. Mixing a median numerator with mean subtrahends makes the ratio harder to read as well.

I'll turn the helper into a small class that owns the two links and the two addresses, keeping the static counter so each probe gets fresh addresses. Its constructor runs the warm-up. Each benchmark builds one probe before its loop and times one trip in every iteration, just before the timed call, so the trip and the call see the same load. I considered running a separate batch of 50 between iterations instead, but that would make the loop much longer and still wouldn't catch the single-trip cost after a pause. The class also gets a `warm(count)` method that keeps the old back-to-back measure. I report it after the loop as `round_trip_warm_us` and `round_trips_median_warm`, a stricter comparison against the earlier unit. The sequence string now comes from a running counter, so ping and pong tags stay distinct across warm-up, per-iteration trips and the warm batch.

The held, crypto and trip measurements go into vectors so I can take medians of each. The median counters then use median minus median held minus median crypto, divided by the median trip, and `ratio` uses medians too. The mean-based `kit_us`, `handshake_us` and `round_trips` counters stay, computed from sums via a small `sumOf` helper, while `held_decrypt_us`, `sign_verify_us` and `crypto_us` become medians. Keygen in the handshake benchmark stays a plain sum because only its mean is reported. The trip is timed outside the kit or handshake timing, so `SetIterationTime` is unchanged. I'll raise the decrypt benchmark to 100 iterations so its medians have more samples.

One edge case is the trip placement in the decrypt loop. It has to come after `env.freshKey()` and the two encryptions and before the first decrypt, so that it doesn't sit inside the timed region. The probe's links have their own addresses, so they shouldn't interfere with Alice and Bob's traffic. Any lost ping or pong still throws as before.

There's no unit test for a benchmark as such. What I'll check by running it is that every counter name is reported and the values are sensible: the per-iteration trip should be at least as large as the warm trip, and `round_trips_median` should vary less between runs than before. The new session tests elsewhere concern thread use and are independent of this.